The IDN hostname check decodes every "xn--" label a second time, on top of the IDNA conversion it already runs on the whole name. This duplicates rules the library already enforces, adds a fixed-buffer decode per label, and creates a second place where the validity rules can drift. Please drop the duplicate pass and keep the results the same.

Today `check_idn_hostname` converts the name, rejects code points that fail `is_idna2008_allowed`, and then walks the ASCII form `a` label by label. For each label where `has_ace_prefix` holds, it calls `uidna_labelToUnicodeUTF8` into a 256-byte array. It rejects on any ICU error or nonzero `linfo.errors`, and it also rejects when the decoded label has no byte at or above 0x80. The comment says ICU already checks the round trip. ICU's own processing probably also reports an invalid ACE label when Punycode decodes to pure ASCII. If so, the loop only repeats what the earlier conversion on the whole name decides. I plan to remove the loop and return true after the code-point scan.

Before I do, I need to confirm that the earlier `uidna` call on the whole name surfaces those errors and that its error mask is checked. The cases that matter are an "xn--" label with bad Punycode, one that decodes to all ASCII, and one that does not re-encode to the same A-label. Tests should pin exactly those three as rejected. They should also keep a valid "xn--" name and a plain ASCII name accepted. That way, losing the explicit pass cannot quietly widen what the function accepts.